The communicator refuses a whole command file, and gives no result, when its connection line is longer than it accepts. A program folder with a long path silently breaks every run. Users should be told at startup how long the folder path may be, counted in code page 932 bytes.

Today ConnectionLine builds "USB,N920J001," plus the temp folder plus "PORVENT.LOG", and it returns nullopt only when the temp folder cannot be written in code page 932. It puts no cap on the length. The communicator takes at most 99 bytes, so the header gets a named constant for that limit. It also gets a function that gives the longest program folder, in bytes and without its trailing separator, that still fits. I avoid hard-coding the folder length. Instead I build the line for a dummy folder "/x" through InitPaths and subtract that folder's size. This gives the fixed bytes around the folder, whatever the tool profile adds. The result stays correct if the temp-folder layout changes.

Probably the folder check and its message need the profile now, and they need a too-long fault that reports the limit. Tests should check that every profile allows 69 bytes. They should check that a 69-byte ASCII path or a 34-character double-byte path passes, one byte more fails, and the longest folder gives a line of exactly 99 bytes.